The label printing benchmarks always build 3000 labels and run each benchmark for 3 iterations. That makes them too slow for a quick smoke run, for example in CI, that only checks they still work. I want a reduced-size mode, shared with the other benchmarks, that keeps the full sizes for real measurement.

This file fixes the label count at `constexpr int Labels = 3000` and registers `labelsToPageModel` and `labelsToPdf` with a hardcoded `Iterations(3)`. Nothing lets a run ask for less work. The other benchmarks have similar size constants and literal iteration counts. So I am routing most of them through one support header, `support/RunOnce.h`, so that a single switch shrinks most of them at once. The alternative is a per-file environment check, which would scatter the same logic everywhere.

Here `Labels` becomes `benchsupport::sized(3000, 60)`: 3000 in a full run, 60 in a quick one. The iteration counts go through `benchsupport::iterations(3)`. Because `sized` is decided at run time, `Labels` can no longer be `constexpr`. It becomes a plain `const int`, and any place that needs a constant expression must be checked. `checkLabelSetup` should still validate against `Labels` whatever its size. A quick run should confirm that both benchmarks still finish without skip errors at 60 labels.